Every output of a project, whether a workbook, a table drawn for the window, a printout, a PDF or a runner report, copies the whole project file page by page while holding it. Another program's save waits for that whole copy. A second table drawn from a project nobody has saved since copies it all over again. An import source that is already a private snapshot gets copied a second time. I want the project held for as short a time as possible, and no copy made when an unchanged or already-fixed state can be read instead. A failed read must still be reported as the file's failure, and a failed write as the work folder's.

Today `ReadOneState` calls `copyOfOneState` for every output. That function takes a fresh copy through SQLite's backup, page by page, under one read of the file. The copy goes into memory when the file is at most `kLargestCopyInMemory` bytes, and into the work folder otherwise. `fileHeldFor` measures the time from the first look at the file to the end of the copy's read. The import path opens the source read-only and always calls `copyOfOneState`, even when that connection already reads an immutable snapshot.

The hold is long for two reasons. The backup walks pages through SQLite's pager. And for an in-memory copy, the system has to find and fault in the memory while the lock is held, which on a busy machine is probably most of the cost. My plan is to split the work by journal mode. In the rollback-journal mode, the state under a read lock is exactly the file's bytes. So I copy those bytes raw through the connection's own file layer: I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read it in 64 KiB chunks with `xRead`. That respects SQLite's locking and whatever file layer is in use. Opening the file separately and reading it with plain reads would not. For the in-memory case, I map anonymous memory with `MAP_POPULATE` before the file is held, kept in a small `CopyMemory` that lives as long as the copy's connection. A file read through a write-ahead log has its state partly in the log, so it keeps the backup. A new `holdingTheFile` helper runs the work inside one read transaction and returns how long the file was held. `fileHeldFor` then counts from the read lock taken.

Reuse comes from the file header. In the rollback mode every commit bumps the change counter, and SQLite trusts that counter for its own page cache. So `oneStateNow` can read the header again under a read lock, compare it with `copiedHeader_`, and give back `keptCopy_` when they match. With the WAL, the header probably does not change on each commit, so I copy again each time. The kept copy is handed out more than once, so `ReadOneState` moves from `unique_ptr` to `shared_ptr`. When this connection writes, the kept copy is stale, and the owner editing his project should not hold a second one in memory. I record `sqlite3_total_changes64` when the copy is kept, and drop the copy in `beforeStatement` once that count differs. After another program's change, the old copy goes before the next one is made, so two never coexist.

Connections that already read one state, the immutable ones (`Access::Immutable`), need no copy at all. `readsOneState` says so, `oneStateNow` returns the connection itself, and the import path uses the same test to skip its second copy.

Some edge cases need care. Every chunk read can fail, and a failure must end the copy as the file's refusal with its cause. That includes EIO, which SQLite's file layer reports as a corrupt file system. No partial copy may be left behind, in memory or in the work folder. A read past the end yields zeros, as it does for SQLite. If `mmap` fails, `make` gives nothing, and I still need to decide what the copy does then. A write the work folder refuses must name the folder, not the file copied. The comments on `copyOfOneState` and `ReadOneState` need rewriting to describe all of this.

The tests should arm a failing read at each successive read, in both journal modes, for both in-memory and work-folder copies, and with both a plain failure and EIO. Each time they check for `FileRefusedError::Cause::Unreadable`, the file's unreadable text, and an empty work folder. They also check that enough distinct reads failed, and that a clean copy afterwards still counts every row. A second test makes the work folder refuse writes and expects the folder to be named, with nothing left behind. Others should pin down the reuse: an unchanged file gives back the same copy, another program's commit forces a new one, and the connection's own write drops it.